The layout code that turns a symbol's rows into boxes has its own loop for finding runs of dark modules and splitting them where a UPC/EAN bar's reach changes. The SVG renderer has a near-identical copy of that loop. The two copies can drift apart, and then the boxes we lay out would no longer match the bars the SVG draws. Bar-run detection should live in one place that both renderers use, with no change in output.

Today `lay_rows` sets `retail` when `symbol.reach` is non-empty. For each row it walks `row.modules` and skips light modules. From each dark module it grows a run while modules stay dark and, in retail symbols, while `reach[end]` equals `reach[m]`. It then emits a `Box` that is `end - m` units wide. Long bars get `kLongBars` more height. Add-on bars start `kDigitRoom` lower and also get `kLongBars` more. `Svg` holds the same scan with its own height arithmetic. I'll put the scan in a template `ForEachBar(row, reach, bar)` in the render header, next to `Symbol`. It calls the callback with `[begin, end)` and the run's reach, and passes `BarReach::normal` when `reach` is empty. A plain function returning a vector of runs would also work, but a template callback avoids allocating per row and keeps each caller's geometry at the call site.

Passing `normal` for non-retail symbols lets both callers drop their `retail &&` guards. Neither height branch fires for `normal`, so the result is the same as before. Both renderers need to switch to the helper, and I'll make sure the layout file can see the header. Runs that reach the end of the row, rows with no dark modules, and an adjacent long or normal boundary inside one dark stretch all need to behave exactly as before. A test should compare the box lists for a UPC-A with add-on and for a non-retail matrix or stacked symbol before and after. It should also check that the layout boxes line up with the SVG rects run by run.